The Twitter plugin is not among the built-in plugins, so asking for its handlers by ID gets nothing usable and the feature cannot be loaded. It should be a built-in plugin, wired up the same way as the now-playing and recognition plugins.

Right now builtInHandlers switches on the Plugins id and returns a set of handlers for each built-in. For class-based plugins like PlugNowPlaying and PlugRecognition it returns ClassPluginHandlers, built from a template type and a concrete class. The anime panels instead build a PluginHandlers by hand with an explicit create function. Twitter has no case in the switch, so it probably falls through to a default that yields empty or invalid handlers.

The Twitter plugin is implemented as a class, TPlgTwitter with PlgTwitter, so it should use the ClassPluginHandlers path and not hand-built handlers. That means including plugins/PluginTwitter.h and adding a PlugTwitter case. I still need to check that PlugTwitter exists in the Plugins enum and that the header and class are part of the build. A test should confirm that builtInHandlers(PlugTwitter) returns handlers that actually create the plugin.